ParseLevel in the skin markup parser has grown into one long loop. It handles whitespace, comments and processing instructions, start-tag names, attributes, self-closing tags, element text, recursion into children and matching end tags, all inline, with a local end-of-text lambda. That makes it hard to read, review and change safely. I'd like it broken into readable pieces with no change in behaviour. The same markup should be accepted, with the same elements recorded in the same order, the same error messages at the same positions, and the text modified in place exactly as before.

ParseLevel now does everything for one nesting level. It defines a local atEnd lambda that treats either the end of text_ or an embedded zero as the end. It skips whitespace, expects a '<' and zeroes it. It then either skips a comment or instruction, or parses an element. For an element it reads the name, then the attributes through ParseAttributes, then detects "/>" or '>', and decodes the element's text with DecodeUntil. It recurses for children and finally checks the end tag against the element's name. Every step has its own failure branch, and the start-tag ones push the element before failing. That is why the loop is hard to follow.

I'll split it along the phases it already has. The end-of-text test becomes a const member, AtEnd, with the same condition, so every helper can use it. The comment or instruction skip becomes SkipCommentOrInstruction. It keeps the same closer logic: '-' then '>' for '!', and '?' then '>' for '?'. It advances two characters only if it did not reach the end, then skips whitespace. The end-tag check becomes ParseEndTag. It keeps the three "Unmatched closing tag" failures at the same positions, zeroes the '<', compares the name with a wstring_view substr, requires '>', and skips trailing whitespace.

The start tag is the awkward part, because it has three outcomes: failed, self-closed, or open with text following. A bool can't carry that, so I'll return a small enum with the values Failed, SelfClosed and Open. ParseLevel continues the loop on SelfClosed, returns false on Failed, and otherwise goes on to the end-of-text, child and end-tag logic as before.

One rule has to survive: every exit path of the start tag records the element in elements_. That covers a failure on the name, a failure in the attributes, the self-closed case, a missing '>', and the normal path. A failure should still identify the element it happened in. I'll keep each push_back on the same path it is on today, and document the rule on the declaration. The linking of the element into its parent or sibling still happens in ParseLevel before the start tag is parsed, and index is computed from elements_.size() before that push, so ordering is unchanged.

Fail returns bool, and the start-tag helper now returns the enum, so there I call Fail and then return Failed explicitly. Everywhere else `return Fail(...)` stays as it is. The header needs declarations for the three helpers, the enum and AtEnd. SkipCommentOrInstruction can be const, since it only moves pos and calls SkipWhitespace; I should check that SkipWhitespace is const too. The depth check against kMaxDepth, the recursion and the `parent <= 1` early returns stay in ParseLevel unchanged.

Tests should pin down behaviour that must not move. They should cover comments and instructions at top level and between siblings, including unterminated ones that run to the end of the text. They should cover self-closing tags with and without attributes, and nested elements with text. For each malformed case they should check the exact message and position: a truncated name, a missing '>' after attributes, a wrong end-tag name, a missing '>' in the end tag, and stray text. They should also confirm that the element count after a failure still includes the element that failed.